When a check fails, the main window's status bar only says "Last Results - unable to locate server", and the tray tooltip gives no reason. Users cannot tell whether the connection was refused, timed out, or the login failed. The window should state the failure in plain words beside the result and in the tray hint.

Today a failed check shows only the result text in StatusBarPanel. The detailed reason, such as "Error 10061 attempting connection", goes to the connection status line and the log, and disappears from view. I am giving the main window a second status bar label, StatusBarFailure. The scan session fills it when the check ends, and it is cleared when a new check starts. The tray tooltip should also carry the same text on its last line, probably appended after a newline to whatever it already shows. I still need to confirm how the window builds the tooltip.

In the main-window test for a second check while the folder is locked elsewhere, the failure is a refused connection. So I am pinning the exact words "Error 10061 attempting connection (connection refused)". I check them in two places: the failure label, and the end of the tray tooltip after "\n". The existing assertions stay: the status text, and that the folder is not left locked.